The music playlist saves its tracks to the settings file as a count key followed by numbered path keys, and it parses those keys back on load with its own loop. That loop carries its own sentinel trick for missing keys and its own cap handling. Other path lists in the program probably store the same kind of count-plus-numbered-entries data. The playlist should save and load its track list through the same shared handling, so the on-disk format and the limits stay consistent. Loading must still add each saved track in order.

Right now SaveMusicSettings writes "MusicSum" as the row count and then one "MusicList<i>" key per row. LoadMusicSettings reads "MusicSum" with atoi and loops while i is below both the count and kMaxSavedTracks. It reads each entry with a "\n" default, called kMissing, to notice an absent key, because no stored value can hold a line break, and it stops at the first gap. That is a hand-rolled copy of a format that probably appears elsewhere too. I'd rather have a single section object that knows the section name, the count key, the entry prefix and the cap, and that offers Write and Read.

So I add a function-local static CPathListSection built from kSection, "MusicSum", "MusicList" and CMusicPlaylist::kMaxSavedTracks. A static is better than a per-call temporary because the parameters never change. Saving gathers the row paths into a vector and hands it to Write along with m_settingsPath. Loading calls Read and adds each path from its paths result. kMissing then has no remaining use and goes away. One thing I need to guard against: the old loop went through the local read helper, but the new call takes m_settingsPath directly. I only call Read when m_settingsPath is non-empty, so an unset path adds no tracks. I still need to check how Write behaves when the path is empty, and whether the section's cap and gap handling match the old loop.

Tests should cover these cases. A save-then-load round trip keeps order and the exact path text. A count above the kMaxSavedTracks cap gets truncated. A gap in the numbered keys stops the load instead of adding an empty track. An empty settings path adds nothing. The random and repeat toggles still apply after the tracks load.